When unsaved work comes back from a recovery file whose bytes were written in UTF-8, the restored script should keep the script's own encoding. Whatever that encoding cannot hold should then be treated as an edited part on saving, so the user is told about it. Today the loaded work takes the bytes' encoding, which can quietly change the file's encoding when it is saved.

Right now ScriptDocument::loadUnsaved takes the bytes, their encoding and the path. It decodes the bytes, reads the forms, marks the kept ones against that source and hands the rows and source on. The recovery writer saves bytes in UTF-8 when the script's encoding cannot hold what was typed. That means the encoding passed in describes the bytes, not the script. A later save would therefore write in the wrong encoding.

I'll add a scriptEncoding parameter. The kept forms are still marked against the source as decoded, so untouched parts keep their bytes. After that, if scriptEncoding differs from encoding, I reencode the source. Saved will carry scriptEncoding next to encoding, and every caller has to pass it, so those callers need a look. A test should load UTF-8 bytes holding a character that Windows-1252 cannot hold, for a Windows-1252 script, and check that saving names that part and stays in the script's encoding.